When a chip name holds a character that cannot appear in a URI, the laser URL check reports Boost.URL's raw wording ("leftover"), which means nothing to users. The message should explain the problem plainly and match the wording the HTTP client uses for bad addresses.

Right now laser_url puts together "http://host:port/yo?name=chip" and runs boost::urls::parse_uri on it itself. On failure it returns "invalid URI …" followed by error().message(). The HTTP client's read_target does its own parse and words the failure differently, as "invalid address …". So one kind of problem produces two kinds of messages, and both pass along Boost's text unchanged. A chip name that contains a space or a similar character is probably the usual trigger. In that case Boost gives grammar::error::leftover, and its message only says "leftover".

I would rather not build a second translation here. The HTTP client source already includes boost/url/parse.hpp, so I'll put one helper there that turns leftover into a plain sentence and leaves every other code's message as it is. read_target will use it, and a small check_uri that returns a Status will expose the same check. laser_url then becomes QOR_TRY(check_uri(url)), and this file no longer needs to include boost/url/parse.hpp. check_uri still has to be declared in the client's header. A test should give laser_url a chip name containing a space and check for "invalid URI" plus the new wording. It should also confirm that a valid name still returns the exact URL string.